The soak's message census excuses the transfer-deadline reminders, the window-opening reminder and the unable-to-pay-players message as human-club-only, so the census never asks whether they are posted. Yet while the user holds his club these fall on fixed days of every season, or come often, so a run in which he keeps his club should post every one of them. The census should fail when such a type goes unposted in a run where he held his club throughout. It should stay quiet when he lost it, which some seeds do. The output should say which happened.

Today the census loop in CheckCensus fails for two cases. One is a type never posted that the list beside the test does not name. The other is a type listed as posted by no routine that was posted anyway. The deadline reminders, kMsgWindowOpen and kMsgUnpaidPlayers sit in the list under kHumanClubOnly, with the same standing as the truly rare quarrel messages. So a break in the code that posts them to the user would pass unnoticed. That is the gap. They are not rare for the user's club: the reminders follow the calendar each season, and the club of the lowest division soon runs out of money for wages.

The catch is that they only reach the user while he holds a club, and the soak does not promise that. With some seeds he loses it in the first season, and with seed 1 in the fourth. So I cannot simply drop these types from the list, since the longer and other-seed runs would then fail for a legitimate reason. I also don't want to fail the soak when the user loses his club, because that is ordinary game behaviour. The census has to be conditional on a fact the test observes during the run.

To observe it I keep the club that StartSoakGame returns, which is already checked to be non-negative, in a small watch. On every checked day the watch ANDs a flag with GetUserClub() == club. I need the club header for GetUserClub. Comparing against the starting club, not just "has any club", is deliberate. If he is sacked and later takes another club, the messages for the seasons between were not owed, so the run should count as lost. Once the flag falls it stays down. I pass the watch into CheckedDays as an optional pointer that defaults to null, so any other caller of CheckedDays keeps its behaviour. The lambda captures the pointer by value, and the watch lives on the test's stack for the whole run, across the save and load, because the same checked function is used throughout.

CheckCensus takes the flag. It builds a third string of types that were posted zero times while the user held his club throughout and that the list marks as posted while he holds. It expects that string to be empty, with a message saying these are the user's club's types. The existing two checks and the check for types past the count stay as they are. The call is still guarded by seasons >= 3, and the test prints "held" or "lost" so a reader of a run's output knows whether the third check was live.

The list must change with this. It needs a new reason for "posted while the user holds his club". It needs a query, PostedWhileUserHolds, that CheckCensus can call. The five entries move from kHumanClubOnly to the new reason. Those entries probably still have to count as listed, so that a run where he lost his club doesn't trip the never-posted check. I need to confirm that Listed covers every reason. The header comment should also describe the third failure case.

As for the test's own behaviour: with the suite's seed 1 over three seasons and a week, the user keeps his club and each of these types is posted, so the new check passes. With a seed where he loses the club, the flag is false and the check is skipped rather than failing. It would also be worth confirming once that removing one reminder's posting makes the held run fail with that type's number.